The Z80 core spends too much time on CB-prefixed instructions: the rotates, shifts and BIT/RES/SET that games and ROM code use in tight loops. Every one of them is decoded at run time. The handler splits the second opcode byte into its fields and then branches on each field in turn, and the helpers it calls do the same again. We want the CB path to cost about as much as a hand-written case per opcode. Flags, memptr leakage, T-state counts and R increments must stay exactly as they are now, because cycle-exact behaviour is the point of this emulator.

Today ExecCb fetches the second byte and bumps r, then derives y and code from it at run time. For code 6 it reads (HL) and switches on op >> 6 to choose among the shift, BIT (whose undocumented bits come from memptr's high byte), RES and SET, adding 15 or 12 T-states. Otherwise it takes a reference through Reg8(m, code), switches again and adds 8. So one instruction pays for a runtime switch inside Shift8 on kind, plus a variable register lookup and a group switch, even though all three come from a single byte. The cure is to make op a template parameter, so that group, y and code become constexpr and if constexpr removes the dead branches. ExecCb then becomes one 256-way switch that dispatches to the specialised body.

I could write 256 cases by hand or build a table of function pointers. Pointers would defeat inlining, which is the whole gain here, and hand-written cases invite typos. So I use the Z80_CASES_256 macro and pull it in through an include of machine/z80_dispatch.h. That header probably has to be created or checked to make sure it expands n over 0 to 255 in a form a case label accepts. Reg8 and Shift8 still take runtime arguments, but they get constants here. Shift8 and ShiftFlags are being marked always_inline so the compiler folds them. Whether Reg8 and Bit8 inline is worth checking, because a stray out-of-line call would undo much of the gain. The same always_inline pass goes up the call chain, through ExecMain, FetchAndExecute and Z80Step, and I mark ExecCb and ExecCbOpcode always_inline too, so the switch lands inside the main loop. In ExecEd, Pair16 is replaced by one case per register pair, which removes the runtime lookup there as well.

Code size is the risk. Two hundred fifty-six bodies inlined into a dispatcher that is itself inlined into the step could bloat the hot loop, so I should compare binary size against speed. The semantics must not move. Register BIT still passes the register as the source of bits 5 and 3, (HL) BIT still uses memptr >> 8, and the T-state counts stay 8, 12 and 15.

For tests, the existing instruction-level suite is the safety net. A test should run all 256 CB opcodes over varied register and flag inputs, including memptr values for BIT n,(HL) and opcodes 0x30–0x37 (SLL). It should check F, the result, memory, tstates and r against the old results, so that any case the macro mis-expands shows up.